The quick one-banner cut that runs before Qt loads reads the command line with its own small parser. That parser accepts only a narrow form and can drift from the program's real option rules. The quick path should read the line exactly as the program does, so that no command line is ever taken two different ways.

Today ReadQuickCut walks argv itself. It takes exactly --cut, --size, --out and one picture, each option once as "--name value" or "--name=value". It parses the numbers with its own ReadNumber and ReadPair, and checks the .jpg/.jpeg suffix with IsJpegFileName. This is a second grammar beside the program's Qt-based one. It is kept safe only by refusing anything unusual, and keeping the two in step by hand is fragile. The position check also goes through ImagingLimits, as its own copy of "what the program accepts".

I want one grammar, readable without Qt, so I am moving it into a Qt-free reader (cli/Arguments.h). The launcher and ParseCommandLine will both call it, and TCommandLine's TMode becomes an alias of TArguments::TMode. ReadQuickCut then only needs four things. Mode must be Cut. Both the picture and the output must map to the JPEG format through the shared format lookup. Every argument must be valid UTF-8. I also need to check that the banner's last pixel stays within the largest position. Joined letters, "--" and "-" should now behave the same on both paths. Tests should feed the same lines to ReadArguments and ParseCommandLine and compare the modes they read. They should also check which lines get the quick cut: non-JPEG names and overflowing X+Width should not.